The picture file dialog's preview of a metafile can now stay empty or show the placeholder, because metafile drawings arrive from the helper program later instead of at once. The preview should update to the real drawing as soon as it arrives, without the dialog waiting or blocking.

UkazNahled builds a QLabel panel and sets its pixmap once from m_picture.Image(). Metafile images are now produced asynchronously by the helper. The first call to MetafileImage returns a null image and asks for the drawing. Later the notifier's Drawn signal says that a drawing has come or been refused. So the preview is stuck with whatever it got on the first call, typically nothing.

I'll connect MetafileNotifier()'s Drawn signal to a lambda whose context object is the panel. That way the connection dies with the preview label and cannot touch a destroyed widget. On each signal I ask m_picture.Image() again and replace the pixmap only when the result is not null. Drawn also fires for other metafiles and for refusals, and a null result must not wipe a good image. This mirrors what the button glyph code does. I don't bother disconnecting after success, since the panel lives only as long as the modal preview. A test could check that the preview label gets a non-null pixmap after WaitForMetafileDrawings.